When the game folder lies below a path that happens to contain a known plugin's name, isolating unknown plugins moves nothing. For example, a game under ".../Database/game" with a plugin called "Base" keeps every unknown folder in interface. Known names should only be matched within interface itself, not in the game folder's own location.

Today MentionsKnown searches the whole path of each folder for every known name as a substring. Both MoveTree and SubtreeMovesWhole call it with full joined paths, so the game's install location takes part in the match. If that location contains "Base", every folder under interface looks known and stays behind. I want the search to look only at the part of the path below the source folder, leading separator included. So I pass the root length alongside the names and cut the path before searching. I also strip trailing separators from source in MoveTreeExceptKnown so the length is right. Substring matching below the root stays as it is. Anything beyond that is outside this problem.

The header comment should say "path below source" too. The test puts the game under "Database/game" and treats "Base" as known. Base must stay, and so must Other/Base with its file. Other/o.lua must move to interface.obsoleted.